A running server booted from an image with attached volumes is backed up with each volume snapshotted on its own and the root disk captured separately. Nothing quiesces the guest, so the disks come from different moments and may hold half-written file systems. When the QEMU guest agent can be reached, the guest's file systems should be frozen while the volume snapshots and the root disk copy are taken, then thawed. A guest must never stay frozen longer than max_freeze_seconds. If the agent refuses, "auto" should go on with a Warning and "require_quiesce" should fail.

Today `take_disks` treats a server booted from an image as per volume. It asks Cinder for each snapshot, calls `create_root_disk_image`, and waits in `wait_until_available` with the full `PollWait::attempt_limit()`. Its last step waits for the compute task state to clear in `wait_for_capture`. `plan_disks` only gives one moment to a volume-backed server. For an image-booted server with volumes there is no consistent option at all, so "require_quiesce" refuses it. The gap is that nothing freezes the guest around these separate requests.

I start in `plan_disks`. It gets a new `agent_reachable` input, which the caller works out from the running state, the virsh transport and the QEMU hypervisor facts. When the server boots from an image, has volumes and the agent is reachable, the plan sets both `freeze` and `quiesced` and returns before the require_quiesce refusal. The header comment and the `DiskPlan` fields need rewording to match. The caller sets `WindowRequest` with the aimed `GuestFreeze` and `max_freeze`.

In `take_disks` the freeze comes first, before anything is created. That way a refused freeze under "require_quiesce" fails with nothing to clean up, and under "auto" it logs a Warning and goes on unfrozen. Every early `return false` has to thaw the guest. I would rather not thread a thaw through each branch, so I use a scope guard, armed only when the plan freezes. On success I release the guard and thaw explicitly, so the success path stays visible. The guard also fires when the freeze was refused. I expect a thaw on an unfrozen guest to be harmless, but `GuestFreeze::thaw` still needs a check for that.

The bound is the delicate part. The waits poll about once a second, so I turn the time left in the window into a poll count. The count is rounded up and clamped between 1 and the attempt limit, which means the last poll may end just past the bound. That is why an elapsed check also runs before the waits, after them, and after a failed wait. In the failed-wait case the Error explains that the cause was max_freeze_seconds and not a plain timeout. `wait_until_available`, `wait_for_snapshots` and `wait_for_capture` all take an attempts argument, and the timeout messages report that number instead of the global limit. An unfrozen guest keeps the full limit.

The root disk is the other subtlety. createImage answers before the disk is captured, and waiting for the whole upload while frozen could easily break the bound. So a frozen guest waits only until the task state leaves "image_snapshot" and "image_pending_upload", which means the copy is done. After the thaw the upload is waited for with what are probably the default attempts, and `taken` becomes `quiesced_one_moment`. An unfrozen run waits for the task state to clear completely, as before, and returns. The one-moment path for volume-backed servers is left as it was.

Tests should pin these points down. `plan_disks` freezes only an image-booted server with volumes when the agent is reachable, and "per_volume" still returns early. A refused freeze fails before any snapshot under "require_quiesce" and goes on with a Warning under "auto". Every failing exit thaws, and the success path thaws exactly once, after the copy and before the upload wait. A window past `max_freeze` fails with the Error. The poll count never drops below 1 or rises above the limit.